The check in JugarPartida that decides whether an encounter can use the record index compares both players' previous positions with two short-circuiting equality tests. This sits on a hot path, and since the two players are nearly always in step, the check should be one cheaper, branch-light test that gives the same result.

Right now JugarPartida takes the indexed path only when ix is non-null, prev1 equals ix->headers[jug1].indexed, and prev2 equals ix->headers[jug2].indexed. These are chained with &&, so the compiler probably emits a separate branch for each comparison. The two players almost always agree, so the second branch adds cost without telling us much. I'll XOR each prev with its header's indexed value, OR the two results together, and compare the total to zero. That is exactly "both equal". The null check on ix stays a separate short-circuit in front, because the header reads have to be guarded by it.

This is only sound if prev1, prev2 and indexed are integer types of matching width. I should check their declarations so no conversion shifts bits before the XOR. The comment above the check should say why both players are tested together. Behaviour does not change: a test should show that the indexed and scanning paths are picked exactly as before when either player is out of step, when both are, and when ix is null.